When reading a presentation fails because a required part is missing or holds text that is not UTF-8, the only place the part's name appears is the front of the error text, for example "ppt/presentation.xml: specified file not found in archive". Callers, including the Python layer, cannot tell which part failed without parsing strings. They also cannot say which package file the failure concerns. The error should carry the part it is about as its own field, separate from a plain message. That lets tools report or act on it reliably and add the file path as further context.

Right now `require_utf8` throws Io with a detail built by `not_utf8_detail`, which joins the name and "stream did not contain valid UTF-8". `read_required_part` calls `zip::throw_file_not_found(name)`, and the tests expect "name: specified file not found in archive". The part name lives only inside the message text, and nothing records the package path. To move it out, the error needs to hold a part separately. I plan to build the VelmoraError with the bare text and call `about_part(name)` on it. I am making `require_utf8` public and giving it a kind parameter that defaults to Io, because the `[Content_Types].xml` case expects XmlTextDecode and the old helper could only throw Io. The not-found path probably needs `zip::throw_file_not_found` to set the part the same way instead of adding a prefix. That still needs a look.

To attach the file, I am wrapping these throws in `about_package`. It rethrows through `about_path` with the archive's path, and skips that when the archive has an empty path, as in-memory packages do. Putting the path on at the point where the package is read is better than asking every caller to pass it along. In the Python binding, `context_of` can fill in the call's input when the core named a part but no file, since a part always belongs to a package. For re-encoding edits I am wrapping the edit in both `about_part` and `about_package`, so failures inside edits name the entry too.

The tests for `read_presentation_parts` must check three things: the detail with no name in front of it, the kind, and `error.part()` equal to the missing or undecodable part. They must cover each of the three required parts for both kinds of failure. The first-slide-layout test needs the same change for its rels part. The header comments that describe content-type errors should also say which part each error is about.